The label box in the relation window applies its own rules. It refuses a 17th character unless text is selected, and it refuses pasted text that is too long or falls outside Windows-1252, such as Greek. Other name and label editors behave differently, so the same text is accepted in one place and refused in another. The label box should accept exactly what the other name and label editors accept, refusing the same things they refuse, so users get one consistent rule.

Today `picksAndKeyFilters` checks `labelKeyAccepted` directly. A key is taken at 15 characters, refused at 16 with no selection, and taken at 16 when 3 characters are selected. `editsAreStoredAndNothingShownIsLost` pastes 17 'E's and "ΑΘΗΝΑ" into `TxtEti` and expects both to be refused whole. It also expects "SÓTANO €" to go through. These checks tie the window to a private length and code-page rule for labels. Once the label box follows the shared name-and-label rule, that rule is probably the control-character one tested as `namesAndLabelsRefuseControlCharacters` in test_editors. At that point the 16-character cap and the Windows-1252 refusal stop being this window's behaviour. I drop those assertions rather than rewrite them here, so the rule is pinned in one place and not duplicated.

I keep the number-paste cases for `TxtFiLL` and `TxtRetSeg` and the accepted "SÓTANO €" paste. That paste still shows that a label with accents and a euro sign reaches the box unchanged, whichever rule applies. The comment will point to the editors test as the place that defines what a label takes. `labelKeyAccepted` and whatever fed the old cap still need a look. They are probably removed or routed to the shared check, and any code that assumed a 16-character label should be reviewed for longer or wider text.